The solver's passes work a batch four lanes at a time even on processors with AVX2, which could handle eight at once. Passes are the hot loop of every step, so that width is left unused. On AVX2 machines the passes should work eight rows at a time. Elsewhere they should keep working four at a time. The results must match the plain algorithm bit for bit either way. Tests also need a way to force the four-lane path on an AVX2 machine, so both paths are checked there against the reference solve and benchmarks can compare them.

Today `solvePass` is compiled as `target_clones("avx", "default")`. The AVX clone only gains the three-operand encoding; the arithmetic is identical. It calls `visitRows` once per batch in the solving order. Each call returns a `LaneMask`, which is ORed into an accumulator. The pass then reports a change if any of the mask's four lanes is set. Nothing uses eight-wide float operations, so an AVX2 processor does no more per instruction than SSE. I want a pass built for `avx2` that takes eight lanes of a batch at once. I also want a portable pass that takes each batch as two halves of four lanes. That calls for making `visitRows` a template over the lane type, with a half index, and having it OR into a caller's mask rather than returning one. That work probably lives in a shared header that both passes inline.

I choose the pass through a plain flag set from `__builtin_cpu_supports("avx2")`, not by extending `target_clones`. An ifunc resolver picks the clone once and offers no override, and the test needs to force the narrow path on a machine that has AVX2. A setter that only ever narrows keeps AVX2 as a requirement. Passing false restores the CPU check rather than forcing wide on a machine without AVX2. Vectors wider than 16 bytes crossing calls between differently-targeted code draw `-Wpsabi`. Because `visitRows` and its helpers are inlined into each pass, no vector crosses a call, so I silence the warning at file scope and say why.

Bit equality holds because every lane does the same independent per-row arithmetic whatever the width. I still need to check that the `avx2` target does not let the compiler contract multiplies and adds into FMA. The existing reference-comparison test should run in both modes, covering pass counts, body velocities, impulses and the bound-held check. It must reset to wide afterwards so later tests are unaffected.